The DebugTargetEdges test checks that 0xEF is treated as a plain I2C address and that the broadcast target reaches the broadcast device. It cannot tell whether a target at 0xF0 is also wrongly sent to the plain I2C address 0xF0 >> 1. The test should fail if that happens.

Today the test attaches one RawDevice at 0xEF >> 1 and another at 0x58, then brings up the bus. It expects a read value of 0, three messages at the plain device and one at the broadcast device. Nothing sits at 0xF0 >> 1 on the simulated adapter. If the driver mishandled the 0xEF/0xF0 boundary and also addressed 0xF0 as an ordinary I2C device, that transfer would probably go nowhere, and the test would still pass. The boundary is exactly what the test's comment is about, so that gap matters.

I will add a third RawDevice at 0xF0 >> 1 with its own reply byte, 0x66, distinct from the plain device's 0x5A. At the end the test will check that this device received no messages. That makes a wrong route visible as recorded traffic. It is better than inferring it from return codes. The existing counts and expected value stay as they are, so the test pins both sides of the boundary. I don't expect any driver code to need changing for this.